The case table in the tone pattern test packs several cases onto each line in uneven columns. That makes single cases hard to read, add or drop, and it makes later changes noisy. Please lay it out one case per line. The test behaviour should not change.

The test `ToneFillsTheFirstTenthOfEachSecond` holds an array of `{sample, rate, tone}` cases. They are packed about three per line with padding, and the last line holds only two, one of them long. The loop then checks `isToneSample(c.sample, c.rate)` against `c.tone` for each case. The packed layout is probably what a formatter makes of bin-packed initializers. A new case, or a change to one, shifts the alignment of its neighbours, so a one-case edit spreads over the whole row.

I am keeping every case exactly as written: the 48000 and 44100 boundaries, the negative samples, and the large `48000 * 1000 + 12` value. Each one goes on its own line, and the trailing comma stays so the formatter keeps one entry per line. Nothing about the values or the loop changes, so the test checks what it checked before. The only thing to confirm is that all eleven cases are still there.